On the video capture page, Save, every slider release and Default each send the whole Capture text built from the dialog's controls. That includes rows the operator cannot see or cannot change. A hidden or disabled row, or a combo whose camera value matches none of its items, can therefore overwrite the camera's setting with something the operator never chose, or block the save altogether. Only what the operator can see and change should come from the controls. Everything else should go back as the camera last held it, including after saves the camera has accepted.

Today every writer of the Capture text reads each row's control. `writeCapture` and `writeAdvanced` go through `comboIndex`, and when a combo has no current item they show a message naming the field and return false, so nothing is sent. Slider and time rows are read the same way, whether or not the row is shown or enabled. A row hidden for this camera's variant, or disabled by another setting, still contributes whatever its control happens to hold. That may be a clamped slider value or a time left from an earlier layout, not what the camera has.

The cause is that the page never keeps the camera's own values apart from the widgets. So I give each `Row` a remembered camera value: `hasReceived`, with `received` for combos and sliders and `receivedText` for time rows, the latter kept exactly as the camera wrote it so it round-trips without reformatting. A single predicate, `usesReceived`, decides per row whether the control or the remembered value is sent. The control wins only if the row is visible and enabled and, for a combo, it shows an item. `sliderValue` and `timeText` join `comboIndex` as the readers the writers call. The combo with no item now fails only when there is also no remembered value. Otherwise the camera's value goes back unchanged, which matches what the time-title page already does for unlisted combo values.

The remembered value must follow the camera, not just the first reply. After an accepted save, what was sent is what the camera holds. So each row also records `pending` and `pendingText` while the save awaits an answer. The new override `saveAnswered(cmd, accepted)` promotes pending to received when the answer accepts, and `clearPending` drops them either way. I considered updating the received values at send time, but a rejected save would then leave the page believing values the camera never took.

Default is the awkward case. It builds the variant's default text and also sets the controls. `m_writingDefaults` says the text is built from the controls as just set, so hidden rows still get their defaults rather than stale camera values. `m_settingDefaults` makes the setters (`setSliderRow`, `setComboIndex`, `setTimeValue`) record what they apply as pending. `rememberValue` lets the text builder record a value without touching a control. `setComboIndex` with an index that has no item now selects none and shows the number, so `usesReceived` falls back correctly. The refresh, row-kit and text files all need matching changes, and I'll note that file split in the header comment.

Tests should pin down several cases. A hidden row and a disabled row each send the reply's value, not a control value altered by the test. A combo reply value outside the item list goes back unchanged with no message. A combo with neither an item nor a reply value still names the field. After an accepted save followed by hiding a row, the saved value is what goes out next time. After a rejected save, the old reply value is sent. Default sends the variant's defaults for hidden rows too.